Two problems in the process table. Storage held for long executable paths is never given back after those processes exit, so memory stays high long after a spike. And the name of the timer's set-change check hides that it holds on to the snapshot it walked for the rebuild that follows. Memory should fall back, and the name should say what the call keeps.

Refresh rebuilds the table from a snapshot and stores paths in osPaths_. When many long paths appear and the processes later exit, the size drops but the capacity stays where it peaked, so the table keeps that room indefinitely. I'll shrink it at the end of Refresh, but only when capacity exceeds twice the size plus 64 KiB. Shrinking on every refresh would reallocate on each tick as the set wobbles, and the slack term keeps small tables from churning. Shrinking inside the check would be wrong, because the check reads against the stored paths.

The check, ProcessSetChanged, resets checked_ first, takes a snapshot and keeps it for RefreshFromCheck. Its name reads as a pure query, so I'm renaming it to CheckProcessSetKeepingSnapshot. That touches the header declaration, the Form1 timer callback and the tests' calls. Behaviour stays as before, so the existing set-check tests should pass unchanged under the new name.